The headless UI back end, which runs dialogs from a script and writes a text log, cannot handle the new tree, splitter and grid controls. When a tree or grid changes its contents, the log shows meaningless "reset"/"add" lines instead of what the control holds. Scripts cannot click a tree node, edit a grid cell or double-click one. We need the headless log to report a tree's node count and selection and a grid's size and non-empty cells. Scripts need "edit" and "dblclick" commands for grids, and "select" must work on trees. Without this, dialogs built on these controls cannot be tested in scripts.

Right now the headless back end treats every Change::Items notification as a list or combo update. A negative index logs "reset" plus the label, and anything else logs "add" plus the index and the quoted item. That is fine for list boxes, but the new Kind::Tree, Kind::Grid and Kind::Splitter controls keep their contents in their own data snapshots (ui_datactl.h). The item and index passed with the notification mean nothing for them. A splitter has no items worth logging at all. So in Observe, when the change is Items, I branch on kind. Trees and grids go to a new LogData helper, and splitters are skipped.

For the log itself I want lines a test can compare exactly. A tree gets one line: "tree", the label, the node count, "nodes, selected", and the selection index. When that index is inside the node vector I also append the selected node's quoted text. The bounds check matters because selection can be -1, or stale after a refill, and indexing nodes with it unchecked would be wrong. A grid gets a header line of rows x columns. It adds a "rows so far" note when filledRows is less than rows, since the grid is virtual and may still be filling. After that comes one "cell" line per non-empty cell within the filled rows. I skip empty cells so logs of sparse grids stay readable. If GetTreeData or GetGridData returns nothing, I log nothing rather than guessing.

On the script side, the parser and ScriptEntry already gain Edit and DoubleClick verbs with a column field, and the row goes in number. In ModalIdle, Select needs to look up the target's WindowState. A tree goes through ClickTreeNode so the dialog sees a real click; everything else keeps SetSelection. I could have pushed tree handling into SetSelection itself, but a tree selection probably has to raise the same notification a person's click would, so the click path is the honest one. Edit calls EditGridCell and logs "edit", the control, row, column, the quoted text, and "stored" or "refused". The script must be able to see whether the dialog's validation accepted the value. I leave done unset in that case, so I should check how the idle loop treats an unset done. DoubleClick logs "dblclick", the control and the coordinates, then calls DoubleClickGridCell.

Besides this file, the Qt back end needs its own data widgets, and the message list gains kMsgSize. Those are separate pieces that probably need review on their own.

Tests should pin down several things. A tree's log must show an in-range selection with its text and a -1 selection without text. A partly filled grid must show the "rows so far" note, and only non-empty cells should be logged. An edit must show "stored" when accepted and "refused" when rejected. "select" on a tree must behave like a click. Splitters must never produce item lines.